Files are read from disk in reads of whatever size the system hands back, so a line break, a doubled quote or a closing quote can be split between two reads. Nothing today checks that the format decision (line break kind, quoting) and the fields read stay the same wherever a file is cut. A wrong result here would quietly change a user's data on load and save. I want the CSV format tests to pin this down against the reference reader. I also want failing parameterized cases reported by name rather than by index.

Right now the CSV format tests only push a file through in one go. `loadSave` writes the input to a temp file, loads it with `LoadGrid`, saves it with `SaveGrid` to a second file and reads that back. Nothing feeds the reading machinery in pieces. The real read loop gets whatever chunk sizes the OS returns, so any state carried across a chunk boundary is untested. That covers a `\r` waiting to see whether `\n` follows, a quote that may be the first half of an escaped `""`, and the byte right after a closing quote.

I want a randomized test over a small alphabet that makes these boundaries common: `a`, `b`, comma, quote, CR and LF. Lengths run from 0 to 200 and cuts from 1 to 70, over 2000 rounds with a fixed seed so a failure reproduces. For each file I first run the `FormatDetector` over the whole buffer. I check its `Break` and `Quoted` against `refRead`, so the one-piece answer is anchored to the reference. Then I feed the same bytes in random pieces to a second detector and to a `QuotedScanner`. The detector's result must match the whole-buffer result. The scanner's lines must equal `ref.fields`, and its `Finish()` value must equal `ref.format.FinalLineEnd`. When the format is `Classic()` I skip the scanner half, since that path probably does not go through the quoted scanner. This still needs a look to confirm.

The scanner is allowed to read a fixed distance past the end it is given, which is what `kScanPadding` expresses. So each piece is copied into a buffer with that many bytes of padding after it, while `Feed` gets only the real end. I pad with quotes on purpose. If the scanner ever acts on padding instead of stopping at the end, a stray quote is likely to change the fields or the quoting state, and the comparison shows it. Padding with a harmless byte could hide exactly the bug I am looking for.

To collect the scanner's output I need a small sink. It joins `Piece` calls into the current field and closes the field on `Field`. It pushes the line on `EndLine`. The result is a `Table` that compares directly with the reference. Empty input and a file ending without a line break are covered naturally by the random lengths, including 0. The ended flag is compared on every round that is not `Classic()`.

Separately, I want `loadSave` to stop going through the disk. The round-trip tests only care about the bytes a save produces. Writing via `WriteTable` into an in-memory `ByteWriter` gives those bytes without the flushing and file handling that `SaveGrid` adds, and keeps these tests about the format. A tiny string-backed writer does that. It needs the batch I/O header, along with the detector and scanner headers for the new test.

Finally, the parameterized format suite currently uses gtest's default index names. Each `FormatCase` already carries a name, so I pass a generator that returns `info.param.name`, and a failing case reads as `QuotedCrInLfFile` instead of a number. The names must be valid test identifiers and unique. The existing ones appear to be plain CamelCase, but I should check that none repeat.